The installer window's choice of interface language has no tests. The language can come from the command line, from the system locale, or from the `config.ini` of an earlier installation. None of these paths is checked at the window level. It is also not checked that the choice reaches the language combo, the loaded texts, the settings, and the switch passed to the package. A regression could silently install in the wrong language. I want tests that pin down this precedence and show the choice holds across all four places, using a test skin that has a language row.

The shipped skin's main window has no language row. So the existing main-window tests never see which language the window settles on, only whether installation runs. To observe the choice I need a skin that has a `languageCombo` and takes its strings from a `language.json`. The support side needs a way to swap that test skin archive in before the window is built. I'll put that in a small helper header for the UI tests and call it from `SetUp` of a fixture derived from `MainWindow`.

The order I expect is as follows. An explicit language index in the settings (the command line) wins. Otherwise the locale from the environment is mapped to a language. A locale outside the map falls back to index 0, English. An earlier installation's recorded language outranks the locale.

For the locale path to be deterministic, `LC_ALL` and `LC_MESSAGES` must be unset, because they would shadow `LANG`. Each case then sets `LANG` in a scoped way. I'll keep the scoped env objects in the fixture's `env_` so they live for the whole test.

The test skin is missing some dialogs, such as the prompt that offers to update an existing installation. Today a dialog whose skin fails presumably ends the test through the skin failure handler. Instead, I'll install a handler that just counts failures and restore the previous one in `TearDown`. That also lets the earlier-installation test assert that exactly one dialog failed to load.

The table-driven test covers four cases:
- An asked index of 5 beats a zh_CN locale.
- de_DE maps to 5.
- zh_CN with nothing asked falls to 0.
- ja_JP maps to 9.

Each case checks four places where the chosen language must appear. First, the combo's current selection. Second, the last index reported through a settings callback, so the caller learns the language that was actually applied. Third, language string 101, which is the "Language:" label in the chosen tongue. Fourth, the `-inslang=` switch in the package's argv after clicking `defaultInstallBtn` and waiting for page 3. Checking all four guards against the combo and the package disagreeing. Using the *last* applied value matters, because the window may report more than once during setup.

The earlier-installation case records an installation under the target folder and writes `Language=ja-JP` into its `config.ini`, while `LANG` says German. Because the update prompt cannot open with this skin, the installer treats that as "open the software" and closes. So I wait for the window to go and then assert three things: one skin failure, selection 9, and the Japanese label. This shows the recorded language is read before the prompt and takes precedence over the locale.

Other pieces probably need to exist alongside the test, and I still need to check them:
- The settings field for the applied language callback.
- A public `GetLanguageString` accessor.
- `SetSkinFailureHandler` returning the previous handler.
- The combo control header being usable from tests.

I also need each loop iteration to call `ForgetInstallation` so the next case starts clean.